While serial data is streaming, incoming bytes should be picked up at a steady cadence. Today batches drift and sometimes come early, each one forcing a repaint, and the logging status line wakes the UI separately. Reads should come at even intervals, with fewer separate repaints.

Right now m_batch is a single-shot timer. readBatch restarts it after each batch that has data, and when the buffer comes back empty it switches the source to notifying mode instead. So the period is the BatchMs interval plus however long the batch took to read before the restart, which comes just before OnComm is emitted. The timer also uses the default coarse type, which can fire up to 5 % early. The cadence wobbles, and since every batch ends in OnComm and a repaint, that jitter shows up as extra repaints. I'll make m_batch a repeating PreciseTimer, so batches land exactly BatchMs apart while bytes flow. The restart at the end of readBatch goes away. The empty-buffer path must now stop the timer explicitly before turning on notifying, or it would keep firing into an idle port. Whatever path restarts reading after a notification probably still calls start, but that needs a look.

On the form side, when the status timer will expire within StatusSlackMs, I restart it and show the logging status inside the OnComm repaint, rather than waking up again. A test should check that an idle source stops the timer, and that steady data gives evenly spaced OnComm signals.